A long call to simulate_genomes from Python cannot be stopped with Ctrl-C. The simulation keeps running until it finishes, so a user who starts an oversized or mistaken run must kill the whole interpreter. The call should honour KeyboardInterrupt and return promptly when interrupted.

Right now simulate_genomes reads the call arguments, calls run_nucleotide with just the tree and params, and unwraps the result. Nothing in that path ever asks Python whether a signal is pending. Inside a native call, Ctrl-C only sets a flag, so the interrupt sits unnoticed until the whole simulation is done. run_nucleotide probably already accepts further optional arguments; I want to pass it an interrupt check from py/interrupt.h. I can leave the third argument as a default-constructed {} and keep the other defaults as they are. That keeps the polling inside the simulation loop, where the time is actually spent, rather than checking once before or after the call, which would do nothing for a long run.

The cancellation has to come back as an error result that py::unwrap turns into a Python exception, most likely KeyboardInterrupt. py::guard must then let that exception through without replacing it. I still need to look at how py::interrupt signals cancellation, and whether it needs the GIL when it checks. Other entry points that call run_nucleotide may want the same treatment. A test should raise SIGINT partway through a large simulation. It should then check that KeyboardInterrupt is raised quickly and that a later, normal call still returns the usual columns and event count.